Today the game can only deal a fresh random puzzle, so two players cannot play the same puzzle. There is also no shared puzzle for the day. Players want three things. They want to see a short code for the puzzle on the board. They want to play a puzzle by typing in such a code. They want a daily puzzle. A puzzle taken from a code or from the day should start exactly like a dealt one, and it should count in the square register like a dealt one. When the daily puzzle is won, the solved-puzzles history should record that it was the puzzle of the day.

Right now `Game::NewGame(SquareRegister&, Random&, bool)` does everything in one place. It settles `revealCount_` through `EffectiveRevealCount`. Then it deals, using `MakeSingleSolutionPuzzle` when `options_.singleSolution` is set and `MakePuzzle` otherwise. Before both, it resets the game's state in the same body: error list, moves, entries, modified flag, progress, cells. Finally it copies the solution and givens onto the board. A puzzle handed in from outside, decoded from a code or built as the puzzle of the day, has no way onto the board. The reset and board-filling logic cannot be reached without going through the random deal.

My plan is to split that function. The generation and the `EffectiveRevealCount` call stay in the random `NewGame`. Everything from clearing the error list onward moves into a private `TakeDeal(DealtPuzzle)`. A second `NewGame` overload then takes a `GivenPuzzle` and ends in the same `TakeDeal`. I could have had the UI fill the board directly, or added a flag to the existing function. Sharing one tail is better, because both paths then reset exactly the same state and cannot drift apart.

The given-puzzle overload needs guards. It refuses with false, changing nothing, in three cases: while `gameRunning_` is set, before a game type is loaded, or when the puzzle's level differs from `difficulty_`. It also refuses when the game type differs. For that I compare only `GameTypeTag` of the two ids (the low 32 bits), since a code probably carries only that much. The register must behave as it does for a fresh deal. So `freshSquare` is true only under `uniqueSquares` when `squares.Contains(solution)` is false, and `RegisterDeal` records the square. That function comes from square_register.h, which this file now has to include.

For the daily mark I add a `dailyPuzzle_` member. The given path sets it from `given.daily`, and `Win` copies it into `solved.dailyPuzzle`. Every other way of getting a puzzle must clear it: the random `NewGame`, `ChooseDifficulty`, and `TakeOverSaved`. Otherwise a saved or redealt game would inherit the flag. The saved-game format does not carry the flag, so a resumed daily puzzle loses the mark. That is a limit to keep in mind, not something to promise. `PuzzleCode()` returns empty when `puzzleReady_` is false, and otherwise encodes via `PuzzleCodeOf` with the state's type id, the level and the board. The header, the menu items in the main window, and the history entry's `dailyPuzzle` field all change along with this.

Tests should pin down several things. A code taken from a dealt puzzle should round-trip through the given `NewGame` to the same solution and givens. The overload should refuse, leaving the board untouched, when the clock runs, the level is wrong, or the type tag differs. Registering should happen only for unseen squares under `uniqueSquares`. `IsDailyPuzzle` should be reset by a random deal, a difficulty change and a load. The win record should carry the daily flag. `PuzzleCode` should be empty before any puzzle is ready.